The search in the app and in the somnary-search tool accepts any query. If someone pastes a long text, every repeated word becomes its own term, and each term costs a pass. The query should count a word or phrase given again only once. It should refuse a query with more than 64 distinct words and phrases, and tell the user why in both the window and the tool.

The tool has three more problems. It quietly lets the last of --plain and --html win. It accepts an energy value of NaN. It exits with 0 even when its output could not be written. Its usage text should also describe exit status 2 and the limit on terms.

Today the query builder pushes every folded word into Terms with no check for repeats, so a pasted text repeated a thousand times yields thousands of identical terms. I'll make repeats collapse into one term, keyed on the word, its stem and whether it sits inside a phrase. Then "туман" as a word and "туман" in quotes stay distinct, and "туман" and "тумане" stay two terms even though they share a stem. Beyond 64 distinct terms the query is refused: it has no terms, Empty() is true even when a filter is active, and TooManyTerms() tells the caller why. The window and the tool both need wording for that. Here I add SearchTooManyTerms for the window and SearchToolTooManyTerms for the tool, both with %1 for the limit.

In the tool, passing --plain and --html together currently lets the last one override the other. The combination could never match anything anyway, so I'll reject it with SearchToolPlainAndHTML rather than hide the slip. Output can fail, for example on a closed pipe or a full disk. I'll remember the first write error, check the flush, and report it through SearchToolCannotWrite with strerror as %1, exiting 2. The usage text grows to say that exit status 2 covers bad arguments, a file that was not read whole, or output that could not be written, and that a query holds at most 64 distinct words and phrases.

Tests should pin down several things. Repeats collapse to one term. A phrase and a bare word differ. Exactly 64 distinct terms plus many repeats is accepted, and 65 is refused. A refused query stays empty even with a mark filter set. I also want checks that FilterDate rejects year 0000 and accepts 0001.